The vaneto command line knows its commands in several separate places: the dispatcher in VanetoCli::run, the per-command help lookup, the hand-written "Commands:" list in the general help, and a name check that decides which commands need the MIDI system. Adding or renaming a command means editing all of them in step, and they can drift apart, for example a command that runs but is missing from `vaneto --help`. Each command should be declared once, and `vaneto --help` should still list the commands in the same order.

Today VanetoCli::run works out a command in several steps. It first checks CliHelp::command(name) for an empty string to tell whether the name is known. It then tests `name == "ports" || name == "send"` to call useMidiSystem. After that it runs a chain of if statements that builds PortsCommand, ListCommand and the rest, and any name that falls through goes to SendCommand. The general help text in the help source repeats the command names and summaries by hand. None of these lists is checked against the others. The fall-through to SendCommand is only correct because the help lookup happens to reject unknown names first.

I want one table of entries. Each entry holds the name, the summary, the help text, whether the command uses MIDI, and a run function. A small runCommand template fills in the run function. findCliCommand looks a name up in the table and returns nullptr for an unknown name. cliGeneralHelp builds the "Commands:" block from the table, split into a head and a tail text around it. The padding there uses `9 - command.name.size()`, so every name has to stay shorter than 10 characters or the size_t subtraction underflows. The current names are fine. The table lives next to the help texts because they belong together, and run() only has to dispatch. This way run() needs none of the command headers.

Tests should check that `vaneto --help` and the empty-argument output keep the same order, layout and summaries as the old fixed text. They should check that unknown commands and options still give the same usage errors. They should check that `COMMAND --help` prints each command's own text, and that only ports and send trigger useMidiSystem.